Today the arm's motion commands do nothing. The move-to-goal topic handler returns -1, and the move-joints service refuses every request. That means nothing can actually drive the arm to a joint goal. We need those commands to do real work. They should plan from the current joints to the requested goal against the collision world, including the obstacle map once it has content. They should send the resulting trajectory to the arm's follow-joint-trajectory controller and wait for the outcome. A goal that times out or is abandoned must not keep moving the arm.

The command entry points are stubs right now. moveToGoalCallback returns -1, and armMoveJointsCmdSrvCallback only fills its response through refuse(). The grab and release handlers are also refused, but they stay that way for now, so only the two motion entry points move out of the stub file. Its header comment should narrow to say that grab and release are still refused. The class already holds the planning scene, the pipeline, the obstacle tree and the three executors. What it lacks is the path from a goal vector through a plan to a FollowJointTrajectory goal, and then back to a result code.

I'll add a member MoveToGoalNotUpdateObstacle that plans from the current joints to the goal in the collision world as it stands and then sends and waits. It clears its output path and fills it with each trajectory sample's positions. On a planning failure (-201) it fills the path with just start and goal, so callers still see the segment that was attempted. padding_mode 1 pads the gripper links with the robot padding, and any other value leaves them unpadded. Planning goes through planToGoal, which copies start and goal into the pipeline and runs its driver under scene_mutex_, optionally adding the latest filtered cloud to the obstacle map first. Sharing the map with the collision world happens only once the map holds a node, so an empty tree doesn't stand in for a real map. That is shareObstacleMapWithWorld, and it is called with the lock already held. moveToPoseGoal and publishCollisionEnable cover the remaining service work.

The hard part is the action client. Its callbacks run on spinThread3, while the command waits on the main thread. I could keep one shared "current handle" and overwrite it on each send. That races, though: a late acceptance or result from a goal the command already gave up on would be taken for the new one. Instead I number each goal with sent_goal_count_, which is touched only on the main thread, and pass the number into the goal-response and result callbacks. awaited_goal_number_ and awaited_goal_handle_ sit under goal_handle_mutex_. Callbacks carrying a different number are stale and get ignored. The exception is a stale acceptance, which gets cancelled, because otherwise the arm would run a trajectory nobody is waiting for. On a time-out the command cancels the handle it kept. sendGoalAndWait takes the rejection text and a flag for printing while waiting, so the different callers can share it.

The wait is polled. I'll make the poll period a member, result_wait_cycle_, so tests can shorten it, and give tests a MotionTestAccess friend rather than widening the public API. The header needs chrono and trajectory_point.h for TrajectoryPoint.

Tests should run against a simulated arm controller serving the action. They should pin down several things: a clear goal succeeds and the path holds every sample; a blocked goal returns -201 with a two-point path; and the obstacle map only enters the world once it is non-empty. They should also cover a time-out, which must cancel the goal, and a late acceptance of an abandoned goal, which must be cancelled and must not be mistaken for the current one.